The crash test of the upgrade program needs a sounder way to judge what a killed run leaves. Today, after a kill, its checks open the installation's databases to read their versions and to dump them. Opening a database rolls back a journal that the killed run left beside it. The next run therefore never meets the installation as a user's would. The helpers that read and dump databases also tie the check to a live installation. That makes them hard to reuse on copies, or in unit tests with planted faults and known password lists. This should be fixed so that those checks become possible.

Right now `full_run` takes a `Passwords` and the installation path. Before it launches the program, it calls `read_versions(passwords, inst)` so it can write the answers file. Reading versions opens the databases. For an installation a kill has just left, that open rolls back any journal, which quietly repairs the files before the run meant to meet them. The new crash checks want to judge the killed state on a copy, then hand the untouched installation to further runs. So `full_run` must be able to take versions worked out somewhere else, most likely from the uninterrupted runs, without opening anything under `inst`.

I'll make the main `full_run` take a `const Versions&` and pass that straight to `answers_for`. I'll keep the old signature as a thin overload that calls `read_versions` and forwards, so existing callers that start from a fresh installation stay as they are. I could add a flag saying "don't read versions", but that would still need the versions from somewhere. Passing them in is simpler. I'll add a comment saying why this form exists, so nobody "simplifies" it back into reading from disk.

Dumping has the same coupling. `dump_installation` builds a name inline, replacing "/" with "_" and adding ".json", and opens and dumps each database in a try block that writes straight to a file. The checks on copies, and the tests that compare single databases against state dumps, need the same naming and the same dump text for one file. I'll pull the naming out into `dump_name(rel)`. I'll pull the dumping out into `dump_database(passwords, f, &text)`, which returns false and puts "error ..." into the text when the file doesn't open. `dump_installation` then loops: it gets the name, dumps, records failures and writes the text. Its doc comment should say outright that opening rolls back a journal, since that is the trap here.

One thing to watch: `unreadable` used to hold the name without ".json", because the suffix was added only at write time. Now `dump_name` includes the suffix, so I'll strip the last five characters before recording. That keeps the reported names what they were. The written file name stays `name.json` as before. The dump text also stays the same: `dump(1)` plus a newline, or "error " plus the message and a newline.

For unit tests, `Passwords` currently can only be built from an installation, because it loads install settings from the `sys` folder through a memory-registry env. Tests that build tiny databases need to give the list directly. So I'll add an explicit constructor that takes a `std::vector<std::string>` in try order. I still need to check that `list_` is the member the other constructor fills, and that `open` works from it alone.

Tests should pin down several things. `dump_name` turns a nested relative path into the underscore form with ".json". `dump_database` returns true with the JSON for a good file. For a file that won't open, it returns false with text starting "error ". `dump_installation` reports unreadable names without the suffix. `full_run` with given versions never touches the installation's databases before the program starts, so a planted journal survives until the run.